Formatting a drive blocks the caller until it is done. It should run as a background job, like the copy and delete jobs, so the rest of the system keeps working meanwhile. While the format runs, nothing else may mount or touch that drive. Status and free-space queries should answer "formatting" for the whole job, not only while the drive happens to be unmounted. The workstation build should also pause before wiping its folder, as the board does before mkfs. Otherwise another part of the system can remount a drive that is halfway through being remade.

Today BoardFormat and HostFormat both go through MountDrive. They mount the drive, clear its mounted mark, unmount it, remake it, and then call MountDrive again. MountDrive only checks that the drive is not above DRIVE_Z before mounting. That works while the format runs synchronously in the caller. Once the format moves into a worker thread, it stops being safe. Any other caller can reach MountDrive during the job, for example CF_GetStatus through Cf_Check, or a file operation. It could remount the drive between the unmount and mkfs, or in the middle of the host wipe. The old status check "CfFormatBusy && !mounted" shows this gap: once the format had remounted, a busy drive looked ready.

My plan is to put the guard in MountDrive itself. It will answer 0 whenever CfFormatBusy is set for the drive. The actual mounting moves into a private Mount in the anonymous namespace, and the two format routines call that. The format can then still mount its own drive, and everyone else is refused. I considered clearing the busy flag around the format's own mounts, but that reopens the race window I am trying to close. A lock around every drive access would be a much larger change. Because BoardFormat and HostFormat sit above where Mount is defined, Mount needs a forward declaration near the top. The range check on the drive number stays only in the public MountDrive. Mount assumes a valid index, which holds because the format routines already index MntDrive[drive].

Because a worker thread now writes these values, CfFormatBusy becomes an array of atomics, defined in this file next to MntDrive and declared in its header. MntDriveRec.mounted becomes atomic as well. The CF layer then simply returns CF_FORMATTING whenever the busy flag is set. Where the flag is set and cleared probably belongs to the format job in the file-instruction code, and I still need to check that it is cleared on every exit path. I will also add a two-second sleep to HostFormat after the unmount, matching the board.

A test should show several things. With CfFormatBusy set, MountDrive and Cf_Check return 0, and CF_GetStatus and CF_GetFreeSpace report formatting even while the drive is mounted. HostFormat still returns 3 when the folder empties and remounts, 2 otherwise, and 0 when the first mount fails. After the flag clears, MountDrive mounts normally again. An out-of-range drive must still get 0.